Alerts find their reminder by id. Two reminders can share an id, for example when both are made in the same second or copied by hand in the file. A file can also give no id or 0, and 0 belongs to the countdown timer's alert. In those cases, snoozing or switching off one alert acts on the wrong reminder. Every reminder in memory should have its own non-zero id, both after loading and when created, and the fixed ids should be saved back to the file.

Today a new reminder gets `(int32_t)time(NULL)` as its id, so two made in one second collide. The loaders read ids as they stand, so a missing id (0) or a repeated one goes straight into `rems`. I want two small helpers beside the week-day helpers. `freshRemindId` picks the wanted value, or the next free one after it, skipping 0. `giveUniqueIds` runs after each load. I considered renumbering everything, but that would throw away creation times and change ids that are already fine. So I keep every id that is non-zero and not held by an earlier reminder. The others, in list order, get the free values counting up from a seed; the loaders can pass the current time. The first holder of a duplicate keeps its id and the later ones are renamed. That keeps the result stable and predictable.

The step to the next value goes through `uint32_t`. That way INT32_MAX wraps to INT32_MIN instead of overflowing, and 0 is skipped on the way. A set of taken ids makes each lookup cheap. The loaders and the editor's OnOK have to call these helpers. The header comment on `id` should also change. A test should load a file with a missing id, a 0 and a repeated 7. It should check that the first 7 stays, that every id is non-zero and distinct, and that the saved file carries the new ids.